In the fault-injection rig, the end-of-run counter check expects `vorel_alarms_not_kept_total` to be zero whenever every event ends up at its server or in the spool. That fails spuriously in runs where some alarms were refused the ACK and sent again. The check should only demand zero not-kept copies when every alarm was also acknowledged at once.

Right now `ExpectCountersAddUp` checks received against acknowledged plus not-acknowledged, and, over a single driver run, checks received against `StationWrites()` and acknowledged against `Acks()`. When `everyEventKept` is true it then requires `vorel_alarms_not_kept_total` to be zero. That last check is too strong. A copy that is not kept refuses its alarm the ACK, and the station sends the frame again. The retry can then land, so by the end every event sits at its server or in the spool even though a not-kept count was recorded along the way. The event survived, but the counter is honestly non-zero, and the check fails.

The fix is to add `notAcknowledged == 0` to the condition. That value is already computed, and if no alarm was ever refused an ACK, no copy can have been dropped. Loosening the expectation to an upper bound would need a relation between not-kept and not-acknowledged that I haven't confirmed. The comment above the method should state the new condition. Tests should still fail on a non-zero not-kept count when every alarm was acknowledged at once, and tolerate it once retries happened.